On goods bills, the unit cell of a line can only be typed in as plain text. Users want to pick the unit from a drop-down of that goods' base unit and its packing units (such as "箱"). Picking a unit should count as an edit of the line, and the rest of the bill window should be told which line changed unit, so it can update that line's price. A goods line with only one unit should stay as it is, with nothing to choose. Stock-take bills are left out.

The grid header declares only text cells today. Each column is marked editable and/or numeric, and the delegate's createEditor always builds a QLineEdit. Two signals exist: enterPressed, and cellsEdited for user changes while typing. No column has a per-line set of allowed values, and nothing tells the bill window that the unit of a line changed, as opposed to ordinary typing. The list of units depends on the goods code in each line, which only the bill window can work out. So I'm adding setChoiceColumn, which takes a column and a callback from line number to a QStringList. The header also gains the choiceColumn() and choicesOf() accessors for the delegate, stored members for the column (-1 means none) and the callback, a choiceMade(int line) signal, and the functional include. This keeps the grid free of any database knowledge. I prefer it to adding another per-column flag vector, because the choices differ from line to line.

In the delegate, a line with fewer than two items gets no editor at all. Choosing an item commits right away. setModelData writes the new text with m_writing held, so the edit is not reported twice, then emits choiceMade and then cellsEdited. The bill window hooks choiceMade to reset that line's price. Tests should check four things: a line with one unit cannot be edited, picking a different unit emits choiceMade before cellsEdited, picking the same text emits neither, and stock-take bills get no drop-down.